The ASCII export writes only the grid's visible columns, in the grid's order, so fields the grid leaves out, such as a memo field, never reach the file. Quoted CSV also leaves a double quote inside a value as it is, which breaks the file for other programs. The export should write every field of the table in the table's order, and quoted CSV should be valid CSV.

Today `writeAsciiExport` takes a `columns` vector of field numbers in the grid's column order. It builds the header from those fields' names and each line from `table.text(field)` for the same fields. `exportLine` wraps each value in the quote text but copies the value unchanged. The result depends on what the grid happens to show. A quoted CSV value that contains `"` ends its field early in any CSV reader. I will drop the `columns` parameter and loop over `table.fields()` for both the header and the values, so the whole record goes out, memo text included. `ExportbtnClick` loses its argument too, and whatever view code passes the grid's columns needs a look.

For escaping, I will double each `"` only when both `quote` and `csv` are set. The TAB form and the unquoted forms keep writing separators, quotes and line breaks as they are. Unquoted CSV therefore still breaks on an embedded comma, and the warning still covers that. A line break needs no extra work, because it sits inside the quotes. The header comment needs the new description.

Tests should cover several things:
- The full header NAME, VORNAME, TELEFON, PLZ, INFO in index order.
- An empty table, which gives the full header and the empty last line.
- A value with a quote, doubled in quoted CSV and left single in quoted TAB.
- Export from a read-only table.